Opening the blocked-users list from the settings screen has no handling for a request that never reaches the server. If the call fails at the network level, nothing catches it inside the coroutine, and the user gets no message. Other requests, such as changing the password, already go through the shared server-step handling. The blocked list should behave the same way: refusals, unreachable server, log place and closed screens all handled alike, and "加载失败" shown when loading fails or the data comes back malformed.

Today `_showBlockedList` awaits `getBlockedList()` directly. It checks `StillShown` afterwards and then tests `isSuccess()`, presence of `data` and `is_array()` in one condition, showing `response.errorOr("加载失败")`. No try surrounds the await. A transport failure thrown by the API layer therefore escapes the coroutine, with no notice and no logged place. `_changePassword` in the same file already routes its call through `serverStep`, which yields an optional `ApiResponse` and deals with failure and unreached cases itself. The chat, group-info and contacts screens are being moved onto the same helpers, so the blocked list should follow.

I'll wrap the call in `serverStep`, passing `shown` so the helper can probably suppress any notice once the screen is gone. I'll set `.place` to "SettingsScreen._showBlockedList" for logging and `.failure` to the shared "加载失败" string. An empty optional then means "already handled or no longer shown", and the coroutine just returns. A successful answer whose `data` is missing or not an array still needs a local check; it shows the same `failed` text, since the server gave no reason there. I leave `.unreached` at the helper's default rather than inventing a new string. Whether the server's own error text still reaches the user on refusal depends on the helper and needs a look. The rest of the sheet code only swaps `response.` for `response->`, plus a reindent of the lambda.

A test should pin down four paths. A thrown or unreachable request must produce a notice rather than an escaped exception. A refusal must produce a notice. Closing the screen mid-request must produce no notice. A non-array payload must show "加载失败" and open no sheet.